The test helper that checks a window stays on one monitor reads more heavily than it needs to: a loop with an explicit skip branch and a separate bounds check. It should say the same thing in fewer, clearer lines, with exactly the same behaviour.

Today `staysOn` walks the recorded calls for a window. It skips any call that lacks " repaint" or that does not parse as a four-number `moveWindow`. For the rest, it returns false if the rectangle reaches past the left, top, right or bottom of `m`. The leading space matters: "norepaint" contains "repaint" but not " repaint", so parking moves are ignored. The logic is right, only wordy, and the neighbouring test helpers are being tightened in the same spirit.

I'll fold the skip and the bounds test into one condition: return false when the call repaints, parses to four values and lies off the monitor. Declaring x, y, w, h once without initialising them is fine, because the `&&` chain only reads them after `sscanf` has returned 4. The result is the same for every input, including a window with no recorded calls, which still yields true. No test needs to change, and the existing placement tests should keep passing exactly as they do now.